The bucketed range searches for modification, deletion and add times, for sizes, and for the day-keyed prefixes still need the whole file-system view just to recheck the versions of a boundary bucket. The accelerator code therefore reads the version and metadata tables directly and parses the metadata protobuf itself, so it knows the view's storage layout and can't be exercised without a real view. I want these searches to ask only for the exact value of a version. Results, errors and the `within` behaviour must stay as they are, and callers should keep passing the view.

Today every range search in this header takes an `FSView*`: the size search, `BaseTimeSearchAccelerator::Search`, the `CheckVersion`/`RecheckVersion` pair and its `Selected` helper on the three time kinds, and the prefix-keyed `Search`. The header gets away with a forward declaration of `FSView`. The implementation file does not. It includes the view and common-view headers plus `IdxMetadata.pb.h` and `XRMessageBase.h`, and it carries its own `Found`, `LookUpVersion` and `MetadataTime` helpers. These open `VersionTable` and `MetaDataTable` cursors, tell `kNoRecord` apart from real failures, and unserialize the metadata to choose between the change time and the owner's access or creation time.

The trouble is that the bucket logic, which is pure arithmetic over keys and a recheck predicate, is tied to how the view stores its records. A boundary recheck only needs one thing per version: the exact value, whether a record exists, or an error. I'll state exactly that as a small abstract interface with four reads: modification time, application size, deletion time, and metadata time by prefix. Each returns a `CKoError` and fills a value and a `found` flag. `FSView` will inherit it, so existing callers that pass the view convert implicitly and need no edits. The header only swaps its forward declaration and the parameter types, and adds a paragraph saying the view itself is the source.

There are other ways to do this. I could keep `FSView*` and push the lookups into view methods without an interface, but the accelerator would still depend on the full view type, and a test would still need a real database. I could pass a callback per search, but four differently shaped reads threaded through several virtual signatures would get clumsy fast. One interface with several reads keeps the signatures readable and lets a test supply a fake.

The semantics have to carry over exactly. A missing record means `found` is false and the call succeeds, so the version is simply not selected. Any other failed read is returned. `CheckVersion` still folds errors into false through `Selected`. For metadata, a missing record, or a missing owner when the prefix is access or creation time, means not found. The change time comes from the attributes. Deletion time depends on the view having a job view, and the view's implementation returns 22 when it has none, so that error must now travel back through the search. In the implementation file I'll add one generic helper that runs a read and compares the value with `Within` (from ≤ value ≤ to) only when the read succeeded and found something. That way each kind's `RecheckVersion` is a single call.

Outside this file, the view's header gains the base class, the include, and the four overrides, and the removed helpers move into those overrides together with the protobuf dependency. The time-kind overrides in the implementation file get new parameter names. Any other code that calls `CheckVersion` or the prefix search with a view probably still compiles, but I should check for calls that pass a pointer to something other than the view.

For tests, I want a fake source where I set the value, found and error per version. The tests should confirm that buckets strictly inside the range come back whole without any read. Versions in a boundary bucket should be selected exactly at `from` and at `to` and dropped just outside either bound. Not-found should drop a version without an error, while a read error should surface from `Search` and turn into false from `CheckVersion`. With `within`, only the versions it contains should be rechecked. Searches run through the real view should return the same results as before.